On a J1939 sensor, the windows' read of the transmission type and the parameter dialog's EEPROM store after a cycle-time write both fail, because these sensors have no such objects. A test then stops before its stream. Both requests should succeed at once, with no frames sent.

Right now ReadParameter hands anything other than item 1 to ReadObject with the address selector. WriteItem does the same through WriteObject for anything other than item 2. Only the bit rate, item 2, gets a short-circuit that returns 1 without sending. For item 17, the transmission type, and item 16, the store, there is probably no object in the table, so the call returns 0. The window sees a failure. A J1939 sensor always streams event-driven, and it keeps a written value without any store command. So the honest answers are to read 254 and to accept the store.

I'll declare constants for 17, 254 and 16 in the class header. A read of 17 calls SetParameter with 254 and returns 1, replacing whatever value the cell held before. A write of 16 returns 1 and leaves the cell as it is, the same way item 2 is handled. The test sets the sensor silent and checks the result, the cell value, and that zero frames were written. It covers Y63, the PGN variant and Y61, and it also goes through the worker so that the posted result is success.